When a video picture loses data in transit, for example a slice dropped on an RTSP session, the keyframe gate still lets that picture through. So do the pictures that depend on it, until the next keyframe. HEVC's decoder does not report the loss, so users get smeared or broken images with no warning.

Wanted: once a picture is known to be damaged, it and every picture up to the next keyframe are withheld. Everything from that keyframe on comes through again. A damaged keyframe does not count as a recovery point. Earlier, intact groups should mostly still be shown. Each loss should be reported once.

Today the gate only handles joining mid-stream. The test helper `decode_from` feeds a file's video packets from a chosen index. It tracks the first keyframe's pts and checks that nothing presented before it is admitted, and that every picture from it on is. Once that first keyframe has passed, the gate has nothing more to refuse. A picture built from incomplete data is admitted like any other, and so is everything that references it until the next IDR.

The cause is that HEVC gives no signal for a missing slice. The frame comes out with no decode error to go on, so a gate that looks only at decoded frames cannot tell. The loss is known earlier, though. The demuxer can flag the packet `AV_PKT_FLAG_CORRUPT` when a slice goes missing, and the RTSP tamper test alongside pins exactly that. So I want the packet-reading side to tell the gate about damage, by the damaged packet's pts. The gate then withholds frames from that pts until a keyframe arrives. The call should return whether it reported anything, so the test can count reports.

I could drop the corrupt packet instead of decoding it. That does not help: the pictures that reference it would still decode wrong, with even less signal. I could also hope the decoder carries the packet's corrupt flag onto the frame. That is probably not dependable across codecs and frame threading. Marking damage by pts at the gate keeps the decision in one place, the same place that already handles the join.

Several edge cases matter. If the damaged packet is itself a keyframe, it must not end the damage, so recovery is the first keyframe strictly after the damaged packet in decoding order. The test covers both cases on `hevc_gop10.mkv`: index 11 is a P picture and index 16 is the keyframe of a group. Pictures come out in presentation order. I therefore count "while damaged" as admitted frames with pts at or after the damage pts and below the recovery pts, and "after damage" as those at or beyond the recovery pts. Frame threads also delay output. Pictures from earlier, intact groups may still sit in the decoder when the damage is noted, and the gate may hold some of them back. I accept that rather than try to know exactly which frames have left the decoder.

Beyond the gate, the reading loop that owns it has to pass on corrupt packets. The demuxer has to set the flag when a slice is lost; that is covered by the tamper test in the other file. The helper gains an optional `damaged` index, defaulting to -1, so existing callers keep their behaviour. Within the helper, I keep the pts of packets fed and frames admitted, which lets me measure the earlier groups: the fed packets when the damaged one arrives, the admitted pictures after the run.

The test should pin several things. There is exactly one damage report. No picture is admitted between the damage and the recovering keyframe. At least one packet is fed from that keyframe on, and as many pictures are admitted from it as were fed. For the earlier groups, some packets are presented before the damaged group. Since the frame-thread delay may hold a few back, I require more than half of them to be admitted instead of demanding all.